Drawing a document whose objects carry hostile numbers (NaN, infinity, ±1e300, denormals, zero) must not hang or crash. This covers ellipse arcs, lines, Béziers, text, gradient polygons, a dashed line type whose pattern includes zero-length segments, a negative pen width, and layer scales of 0, negative or 1e300. Documents come from files that may be damaged or crafted, so a full redraw has to finish and still emit whatever it can. Today the dash-pattern phase on very long lines is computed imprecisely, and no test pins down any of this behaviour.

The dash-pattern code in TGraph::GLPassLtypPat returns early when there is no pattern, when the period LtypPatP is not above tiny, or when the length l is not above tiny. Those checks are written as negations, so NaN fails them and returns. After that it takes the leftover of l after whole periods as l - trunc(l / LtypPatP) * LtypPatP. For a length near 1e300 the quotient is far beyond what a double holds exactly. The product no longer sits next to l, and the subtraction cancels into a value that can be negative or many periods long, not a phase within one period. That c then drives the two-round walk over the pattern segments, so the dash phase is wrong for huge lines. It could also feed nonsense further along, which I still need to check. std::fmod gives the exact remainder, and for positive finite l it stays within one period. So I switch to it and note in a comment why. An infinite l still yields NaN either way, because fmod(inf, P) is NaN just as inf - inf is. Whatever consumes c has to tolerate that, and I want the test to exercise it.

I could clamp l or bail out above some size instead, but that adds an arbitrary threshold. fmod is the operation the old expression was trying to spell out, so it is the smaller, more honest fix.

Most of the value is in the test. I want one pass that pushes each value from the set NaN, +inf, -inf, 1e300, -1e300, 0 and 1e-300 into every awkward input slot of several object kinds. That means ellipse centres, radii, angles and both half-arc records; a line from -v to v on a dashed type; a fixed ±1e300 line on a solid type; a seven-point Bézier with one sane middle point; a text at v with size v; and a gradient polygon with a v vertex and v gradient endpoints. Each one is registered through reg with its type code. For line type 7 I use a ten-entry pattern alternating 0 and 1, so zero-length dashes show up. Line type 1 gets kind 1, and width 1 is set negative. Text style 0 points at an ordinary font so text actually reaches the canvas.

Then I redraw with GLDrawALL under layer-0 scales of 1, 0, -1 and 1e300, turning DispMode on only for positive scales. The real assertion is that the test finishes at all: no hang in a pattern or arc loop, and no crash. Beyond that I only check that the recording canvas got at least one record, so sane parts still draw. I do not pin exact output, because for these inputs none is meaningful. I need <limits> for the infinity and NaN constants.